Text that reaches the Qt widgets from logs, sessions or plugins is read by Qt as more than plain text. It can show up as markup, pictures or links in labels and tool tips, and "[*]" can vanish from window titles. An "&" in a button or menu becomes a shortcut underline. Every widget should show such text exactly as it was given, and reading it back should return the original string.

Today the layer passes Q(text) straight into Qt. QLabel in auto text format decides that a string with tags is rich text and renders it, and it can follow links. Qt parses a tool tip as rich text when it looks like some. setWindowTitle treats "[*]" as the modified-mark placeholder, and QPushButton, QCheckBox, QRadioButton, QGroupBox, menus and QAction all consume "&" as a mnemonic. As a result a window title or a menu entry can show a string that differs from the one that was set.

Escaping in each caller would scatter the same rules across many files, so I am declaring shared helpers in the detail header. ShowPlainText configures a label. ToolTipAsIs escapes a tip. TitleAsIs and TitleOf double "[*]" and read it back, and AmpersandsAsIs and AmpersandsBack double "&" and read it back. The callers to update are the message box (its labels plus Qt::PlainText), the file dialog title, the window title get and set, menu items and titles, tool bar tool tips, status fields, text and image gadgets, and button, check box, option and frame text. Tests should round-trip "[*]", "&&x" and a tag-like string through each setter and getter. They should also check that a label never turns into a link or a picture.